When a plan is opened right at start-up and its chart's picture is refused for lack of memory, the user should see exactly one message: the refusal naming the map, its picture size and that the document was not opened. Today further messages can follow, probably about the start-up picture that stays in the chart's place or about a zoom for it. These are noise, since that picture is not a map. Only the refusal should remain.

When the chart is refused, MapFileName stays empty and the start-up picture keeps the canvas. That picture is composed at the canvas's first paint, after the refusal. With a large window and the pretended memory limit, it is itself big enough to be refused, and no zoom makes it fit. Whatever code handles a picture that is too big or a change of zoom probably treats it like a map. It then raises a second refusal or reports a zoom level, and both get queued behind the real message. My fix is that a refused start-up picture, and any zoom applied to it, produce no message of their own, because it is not a map. I would rather do that than stop the start-up picture from being composed, because the canvas still needs something to show under the refusal. The code that reports zoom and memory trouble at paint time still needs a look to see exactly which message leaks.

The test resizes MainWindow to 1400 × 1000 and asserts that W × H × 4 is at least 4 MiB, so the start-up picture really crosses the limit. It sets PretendMemoryLimit(0) and expects the exact refusal text. Next it opens the demo plan and checks that MapFileName is empty. It then waits with QTest::qWaitFor until Scale_Changed clears, which shows the canvas was painted. Last it flushes held messages and requires exactly one, printing them all on failure. That needs QTest included.